Writing a report for a binary with a large export, import or symbol table is slower than it should be. Every row allocates again: the address text, the displayed name and, above all, a fresh demangler with its own node memory and output buffer for each name. Tables with hundreds of thousands of entries pay that cost on every line. I want the report to reuse that work from row to row so that time and memory track the size of the output. The text must stay exactly as it is now, byte for byte, including escaping, padding and the invalid-name fallbacks.

Today each row in `exports_block`, `pe_imports_block`, `imports_block` and `symbols_block` builds owned strings. `hex18` returns a `std::string`. `export_address_text` and `display_entry_name` each return one. `demangle_symbol` returns a `std::optional<std::string>`, and underneath it `demangle_cxx` builds a `BoundedParser` on a fresh `NodeArena` and a fresh output buffer for every call. `name_lines` takes the demangled form as a `const std::optional<std::string>&`. None of this is needed. Each row's text is written into `ReportText` inside the `row` callback and is never looked at again.

I will create one demangler per report in `write_report` and pass it by reference to the three blocks that show names. Its `demangle` gives back a `std::optional<std::string_view>` that stays valid until the next call. Over on the C++ side, `CxxDemangler` keeps its parser and output buffer between names. The arena's `reset` now keeps its first block, and the parser's `reset` clears `depth_`. I still need to check that the `Demangler` type this file uses exists and sends names to that C++ demangler and to the legacy one. The legacy path also gains an early exit for names that do not end in `E` and have no dot. That should save work on ordinary C++ names, and I need to confirm it changes no rendering.

A view that is valid until the next call is safe here because each callback demangles once and consumes the result inside `row` before returning. For the same reason I do not go with a cache of owned strings keyed by name, which the memoising comments might suggest. It would keep memory alive for the whole report and the rows don't need it. `name_lines` switches to `std::optional<std::string_view>`.

Addresses become `Hex18`, which holds 18 chars in place and converts to `std::string_view`. Because nothing is pre-filled any more, the constructor must write all 16 digits rather than stop when `v` reaches zero. The `hex18` function remains as a thin wrapper for other callers. Exports only take the `Hex18` path when the target is a `target::Address`. Other targets still go through `export_address_text`, into a buffer declared outside the walk and reused. For names, a small `entry_name` returns the original bytes when the `EntryName` holds a `std::string_view` that is valid UTF-8. Otherwise it calls `display_entry_name` and stores the result in a caller-owned string that is also reused. The views then point into that buffer, the file or the demangler, and none of them is touched before the row ends.

There are edge cases to watch. Ordinals and non-UTF-8 names must still fall back to exactly the same text. A demangle that fails the depth or print-size bound must not leave the parser in a bad state for the next name. A name large enough to need a dedicated arena block must be handled correctly, since `reset` drops every block when the first one is oversized rather than keeping it. If `Base::reset` does not clear everything between names, one name's substitutions could leak into the next. The first output allocation, and growing it later, also deserve a look.

Tests should check that a full report over fixtures is byte-identical to the current output. They should cover addresses of zero and of all ones from `Hex18`, and exports with non-address targets. They should run a long run of different mangled names through one demangler, with a failing or over-deep name in the middle and a very large name followed by small ones, and check each against `demangle_cxx`. Imports with invalid UTF-8 names belong in there too.